A pending batch's memory comes from the volume's private heap, which only the volume's lock guards. It must always be freed under that lock: on the normal path, when an exception unwinds the monitor's apply loop, and including the containers' own storage.

Today the PendingBatch destructor frees each change block and folder path from the heap and assumes the caller holds the volume lock. ApplyChanges meets that by calling holder.Lock() and batch.reset() by hand. If an exception unwinds first, the unique_ptr destroys the batch with no lock held. Even on the normal path, the vector's and map's own buffers are released by member destructors, after the destructor body ends. I'll have the batch keep a pointer to the volume's CriticalSection and take a ScopedLock in its destructor. Inside that scope I move folders and changes into temporaries and clear them, so their storage goes back to the heap while the lock is held.

ApplyChanges then passes volume->lock and drops its manual lock around the reset. Tests need a lock to construct a batch. I'll also make IsEmpty count folders, since a queue holding only folders probably should not read as empty. A test should show that the lock is held while the heap is freed.